When a plugin fails to connect, or has never been set up, the main window already says so in a box at start-up. Opening Tools > Options then shows a second, vaguer box ("not connected, not all options will be visible"), and the plugin's own page never says why it is down. Options should give no second box and should state the cause on that plugin's page instead. Separately, the conduit check list in Options crowds its check boxes against the row edges, and its three columns do not leave room for the vertical scroll bar. Rows should fit their check boxes and the columns should fit the list.

Today `WarnNotConnected` collects every plugin that has a frame, did not fail to load, is not connected and whose `Config().Saved()` is true, and it shows one box naming them. Plugins that were never set up are left out on purpose, because start-up already told the user about them. A plugin that is set up but failing was also told at start-up, with its real cause, so the box in Options repeats it with less information. Neither kind of plugin gets anything on its own page, which is where the user goes to fix it.

My plan is to let the owner of the dialog pass the text it already showed, before `FormShow` runs. `SetConnectProblem` takes a plugin pointer and a text. It matches the pointer against `m_plugins` for each side, ignores a null plugin, and stores the trimmed text in `m_problems`. In `FormShow`, a plugin that is not connected and has a non-empty problem gets a word-wrapped, selectable, framed label, with margin 6 and named `lblNotConnected`, inserted at the top of its page's layout. The label is kept in `m_notes` so that a second `FormShow` does not add it twice. `WarnNotConnected` then also skips any side whose problem is not empty. A plugin with no text passed keeps the old box, so callers that never call the setter behave as before. I could instead put the cause into the box itself, but that still shows a second box for something already told, and it still leaves the page silent. The insert casts `page->layout()` to `QVBoxLayout`; I need to confirm every plugin page is built with a vertical layout.

Some edge cases need care. A never-set-up plugin was never in the box, because `Saved()` is false, but it now gets a note on its page, which is the useful part. The note's condition does not depend on `m_loadFailed`, so a page whose frame failed to load still says why the plugin is down. A connected plugin gets no note even if a stale text was passed to it. The header needs the two new arrays, the setter and a `ConnectNote` accessor for tests. The main window needs a routine that builds the texts from its stored connect errors and its set of never-set-up plugins, and calls it before `FormShow`.

On the conduit list, the grid height is `fontMetrics().height() + 8`. That ignores `PM_IndicatorHeight`, so on styles with tall check boxes the box touches or overflows the row edge. The width divides `viewport()->width() - 2` by `ConduitColumns`. A wrapping list reserves room for a vertical scroll bar whether or not one is showing, so three columns of that width do not fit. I will put the row height in one helper that takes the larger of the font height and the indicator height and adds the padding. The resize filter and the items will both use it, and the filter will also subtract `PM_ScrollBarExtent`. Each item also gets a size hint, the widest applicable name plus `PM_IndicatorWidth` plus 16, so the box and text are laid out together. That means collecting the names first to measure the widest, then creating the items.

The window-state test should open Options after start-up has told both kinds of failure. It should pin down that no prompt message appears, and that each page's note is visible within its page. The notes should read exactly "TestSource is not connected: Login refused for ADMIN. Its other pages show once it connects." and the not-set-up text naming the missing file.

A check that the row height is at least the indicator height would also guard the sizing change, though pixel layout probably varies too much by style to assert more.